The simulator has two separate servers for hardware nodes: one for a USB printer gadget node and one for a serial terminal device. They repeat the same open, serve, reopen and unplug handling, and they have already drifted apart. For example, the restart timing option reaches only the USB path, not the serial one. I want a single serving path for both kinds of node, with only the node-specific opening kept apart. Both should then get the same recovery, reset and unplug behaviour. The startup messages and the order in which the command-line options choose a mode must stay as they are.

Today `main` chooses between three helpers. `ServeSerialDevice` builds a `TtyServer`, `ServeUsb` builds a `UsbGadgetServer`, and `ServePty` runs when neither option is given. The two device helpers are nearly line-for-line copies. Each fills an options struct with flash output, exit-after-reset, gadget directory and unplug plan. Each opens against the stop pipe, maps the same three outcomes onto `Run`, prints a "serving … on …" line and then serves. The differences are small. The USB one also passes `restartMs` and `verbose`, and the serial one passes neither. That gap is exactly the kind of drift I want to stop.

Looking at `UsbGadgetServer::OpenNode`, the only part that is really about USB is how the node gets opened. It waits for the printer node within `nodeWaitMs`, then tries to set the port status to online, and notes a mismatch or, when verbose, a missing gadget interface. Everything after the open is device-agnostic: the read loop, reopen after failure, the restart window and UDC handling. So I am splitting along that line. A `NodeServer` owns the shared loop. It takes a `std::unique_ptr<ServedNode>` that knows its `Path()` and how to `Open` itself within a wait bound. `PrinterNode` carries the gadget-specific status setup and the `verbose` flag, and `TtyNode` carries whatever the terminal device needs. I could instead make the server a template over the device type, or add a mode enum with branches inside one server. The small virtual interface keeps node knowledge out of the loop and lets tests hand in either kind without the server knowing which one it got.

In `main` I collapse the two helpers into one `ServeNode`. It takes the node and a human label ("serial device" or "USB printer") so the banner text stays as it is. One detail matters here: the server takes ownership of the node, so I have to read `node->Path()` before the `std::move`, or the banner would dereference a moved-from pointer. `verbose` no longer belongs in the server options. It goes to the `PrinterNode` constructor, since only that node's open uses it. `restartMs` is now set for both paths. The selection order stays as it is: a serial device first, then USB, then the pty. I keep the `if` chain explicit rather than a nested ternary, because the arguments are now long.

In the shared server I also want the reopen pause to back off. It should double from 100 ms for each further failure with no byte in between, up to 1600 ms. A tty that keeps failing at once then costs less than with a flat pause. The read size should exceed a gadget's own buffer, so that one read drains what it holds before an unplug loses it. The wait option is renamed from `nodeWaitMs` to `openWaitMs`, because it now bounds opening either kind of node.

Other things have to follow. The old server headers go out of the includes, `<memory>` comes in for `make_unique`, and the existing gadget and tty tests get repointed. The tests should construct the shared server with a `PrinterNode` or a `TtyNode` and keep their assertions.

The tests need to pin several things. A missing gadget node must still give up within its bound and name the path in the error. A gadget whose UDC file is empty must still be refused. A node that never comes back must still end serving with a reason. On the tty side, binary frames must pass untouched on a cooked device, and a hang-up must be followed by quiet reopens. Probably worth adding: a check that the restart timing now takes effect on a serial device too.